During playback the play-cursor time readout in the status bar is a plain label whose text changes on every cursor tick, and each change goes through full text layout. The readout should be cheaper to redraw while it updates at that rate. It must still look as it does now: same font, same place, same alignment, at any screen scale. Text it cannot draw itself, such as a minus sign or accented letters, should appear exactly as a normal label would show it. Users should see no difference except smoother updates.

Right now `TPlayCursor` creates a plain `QLabel` for the readout, aligns it right and vertically centred, and sets it to plain text. Every change to the cursor position or view range calls `setText`, so a ticking time string goes through the label's full text layout each time. The strings are almost always ASCII digits, colons, dots, spaces, slashes, brackets and dashes. That is a small set of glyphs that could be prepared once and then placed, rather than shaped on every tick.

I want a `QLabel` subclass, `TReadoutLabel`, that draws pure-ASCII text from its own glyphs and hands anything else to `QLabel`'s normal painting. Subclassing keeps the existing API, so `TPlayCursor` changes the type it constructs and drops only the plain-text format call. The alignment, object name and minimum-width logic stay the same. The explicit plain-text format call goes away, probably because the subclass should set that itself. I could instead speed up the label by caching whole rendered strings, but times rarely repeat, so per-glyph drawing is the better fit.

The risky part is geometry. My own drawing has to honour every alignment flag the label accepts, not only right plus vcenter, and it has to match the label's baseline and margins at fractional device pixel ratios. Exact pixel equality is not realistic, because hinting and subpixel positioning can differ by a pixel. Any text that falls back to the label, however, must be identical to a plain label.

The test builds a `QLabel` and a `TReadoutLabel` with the same alignment, text and fixed size of 400 by 26, grabs both, and compares the bounds of everything that differs from the top-left pixel. For the ASCII cases I check right, left and hcenter-with-bottom alignment. Both corners of the ink bounds must be within a Manhattan distance of twice the ceiling of the device pixel ratio. For a string with a true minus sign and an é, the two images must be equal. Every case must also draw something, so an empty readout cannot pass.